Error codes passed to alerts and quit calls in the Dabstone code are bare numbers such as 1045 and 1017. Nobody can tell what they mean without looking them up, and they can drift from the project's shared error definitions. These call sites should use the named error codes so the meaning is clear and consistent.

In Dabstone_MaskReady, a mask whose width or height differs from the image, or whose plane 0 is not 8 bits, gets closed. The code then calls Alert_Warning("can't open mask", 1045). The 1045 says nothing about why the mask was rejected. Another source file has the same pattern: Dabstone_RequestFailed calls Dabstone_Quit with 1017 when MSG_CREATE_WORK fails. I want these literals replaced with names from core/OrvError.h, here ORV_CANNOT_HANDLE for the mask mismatch. That means adding the include in this file.

The value has to stay the same. I still need to check that ORV_CANNOT_HANDLE is 1045 in that header, so the warning the user sees keeps its code. Otherwise this becomes a behaviour change rather than a rename. The message text and the early return stay as they are. A test only needs to confirm that a mismatched mask still triggers the warning with the same numeric code and leaves e.mask unset.